Lazy map and filter steps on sequences run on a plain copy of their expression that never goes through the type check. Now that the check records lookups on the tree it walks (resolved function entries, row keys, operator plans), those steps miss that work and resolve every name again for each element. The check also lands on the caller's expression, not on what the step keeps. Each step should keep its own checked copy, typed for the element type. It should also reach the checker and the batch compiler through the evaluator it was given, like other callers do.

Today append_lazy_step passes the caller's const expression to transformed_element_type. That function collects the types of any referenced environment variables, sets "_" to the element type in a row scope, and calls check_types directly. Then make_step clones the expression into StepState, copies only the variables it references, and stores the function map and the EvalFn. The check and the stored copy are separate trees. Whatever the check now records on nodes ends up on the caller's tree, or nowhere if that tree is const. The copy the step evaluates stays unbound. Judging by the evaluator, a Variable with an entry that still matches env.functions gives the named value at once, and a ColumnRef with a key looks up the row by that key directly. Without those, each element falls back to resolve_named_entry or find_in_row. That is slower, and it is not the tree the type was computed for.

My fix is to clone once in append_lazy_step. I check that clone for the element type and then move that same tree into the step. So transformed_element_type takes a mutable Node&, and make_step takes ownership of a NodePtr instead of cloning a const reference. make_step still has to read variables_in from the expression before moving it into the shared_ptr. I set eval when StepState is built, so the field is never left unset. I could keep cloning inside make_step and check the clone there, but the produced type is needed before the step exists, so the check and the ownership both belong in the caller. I also send the check through eval.walks().check rather than including the checker here. That way this file depends only on the evaluator it already receives, and take_from can pass state->eval into BatchFormula::compile so batch compilation uses the same walks.

Edge cases. A step is shared between copies of the LazySequence because StepState sits behind a shared_ptr, so the bound tree must be read-only once stored. Per-element operator plans are probably cached on mutable fields, and that still needs a look. If the function map is redefined between building and taking, the evaluator's check of entry against env.functions should send it down the slow path rather than to a stale entry. Bindings are made for sequence.element_type. For a map, out.element_type then becomes the produced type, so the next step checks against the new type. Other callers of transformed_element_type and BatchFormula::compile need the extra eval argument too.

Tests should cover several things. A map and a filter over a lazy sequence should give the same results as before, including closures that reference captured variables and named functions. Chained steps should still type each step against the previous step's output. Checking a step must not change the caller's expression, so reusing the same source expression with a different element type still works. take on a sequence whose function was redefined afterwards should resolve correctly and not crash.